Opening a form is slower than it should be. Buttons that show a glyph picture read that picture from its file every time their kind is synced, so the same file can be read more than once. The window icon and the button pictures are also read only after the form's fonts are looked up. The first font lookup may have to wait for the font database, which is filled on another thread during the font warm-up. Pictures need no font, so they should be read once each and early in window setup, and that waiting time should not be wasted.

Right now buildWindow sets the caption, then calls pixelFont for the main and fixed fonts and computes the scale from QFontMetrics. Only after that does it set the window icon from dataPicture. Button glyphs are loaded later, in syncKind. Each time syncKind handles a push button with glyph.images > 0, it builds a new GlyphPictures by calling glyphImages with fromModel(glyph.file). Nothing is kept between calls, so repeated syncs and repeated uses of the same file all read it again. None of this picture work needs a font, yet it all comes after the first font lookup. That lookup may block while the warm-up thread fills the font database.

I'll add a per-view cache: a std::map from the pair (file, images) to GlyphPictures, wrapped in a member glyphPictures(const Glyph&) that reads on a miss and returns a reference. The key needs both fields, because the same file split into a different number of images gives different pictures. std::map keeps the key simple, with no hash for the pair. Its references also stay valid when later entries are added, which matters because syncKind holds the returned reference while it builds the QIcon. In buildWindow I'll move the window icon ahead of the fonts and walk m_form.controls(), priming the cache for every control whose glyph has images > 0. syncKind then takes its pictures from the cache. The header needs the map, string and utility includes, plus data_folder.h so GlyphPictures is complete there. I still need to confirm that Glyph::file is a std::string.

A test should check that a form with glyph buttons still shows the right enabled and disabled pixmaps. It should check that two buttons sharing a file and image count read the file once. It should also check that the same file with different image counts gives two separate entries.